Reading a GPS log, the reader takes coordinates, course, position error and heading only as text. It does this even when the log reading has already computed them as numbers. Each value is formatted to text and then parsed back, which costs time and can lose precision. The reader should take a computed value directly as its number, and keep the text path only for values that arrived as text.

Right now the LogReader fills each point by calling points.SetText with line_.Field for latitude, longitude, course, position error and heading. Only velocity goes through TrackPoints::SetNumber, using LeadingValue on the speed field. The log-fix state can now hold a field as a general number, set through SetGeneral, for example the NMEA degrees, the position error and the course. A line made directly from that state exposes such a field through Number(), and it returns null when the field is only text. The reader ignores this, so a computed double is printed to text and then parsed back.

I'll add one small helper, SetField. When line_.Number(logField) is non-null it stores that double with SetNumber. Otherwise it falls back to SetText on the field text, which keeps copied lines, placeholders like "---", and texts holding a separator unchanged. I'll use it for lat, lon, course, position error and heading. Speed stays as it is because it needs unit conversion. Tests should confirm that a direct record gives the same fields as a copied one, and that a text such as "---" still goes through as text.